Reading a floating number in place from a long request line measures the whole rest of the line, so reading a line with many numeric fields takes quadratic time. Reading a number should cost only the number's own length, whatever follows it. Every caller should get this, not just the config field parser.

Today text_atof skips leading space and the sign, then sets its end bound with std::strlen over everything that follows. Inside a request line of many fields, each read pays for the rest of the line. The protocol code works around this with proto_read_double. That helper copies short tokens, under NUMBER_TOKEN_CAP, into a stack buffer before calling text_atof, and falls back to in-place reading past that cap. The workaround only helps callers that know to use it, and long tokens still pay the full cost.

I would rather fix text_atof itself. It will stop its end at the first byte no number spelling can contain. Those bytes are digits, letters (for hex, exponent, inf, nan), '.', '+', '-', '_' and parentheses for nan(...). That matches the set the helper already trusted, so parsed values stay the same. With that in place, proto_read_double, its byte predicate and NUMBER_TOKEN_CAP can go, and the hz and eps reads can call text_atof directly.

A test should check these cases:
- a number followed by a comma or brace parses the same as before;
- hex, inf and nan(...) spellings still parse;
- a number longer than the old cap still parses.